Stepping through the log editor with Next or Previous is slow when the records carry large pictures. Every step decodes the newly shown pictures on the spot, and holding a key down makes this worse. The picture each step brings should already be decoded, so stepping stays quick.

Today LogImageRefresh calls showPicture on imgEdit with the current record's picture and on the side views with logEditPos ± 1. Nothing tells a view which pictures come next. So after a step, the record that has just moved into a side view is decoded right then on the main thread. The editor cache is small, so it can't simply hold everything. I want to give each view a hint before the show calls: the neighbours at one step go to imgEdit, because either one becomes the main picture after a step. The records two steps away go to imgEditNext and imgEditPre, because a step brings them into those side views. The hint is a virtual pictureAhead that does nothing by default, so only the Qt view acts on it. The Qt view hands the picture to the cache to decode off the main thread, probably.

Bounds matter. Forward hints need logEditPos + away <= recordCount, and backward hints need logEditPos - away >= 1, so the first and last records get no hint past the ends. I issue the hints before showPicture so their decoding overlaps with the current picture's. The benchmark should pin down the main thread's decodes per step and its CPU time under paced stepping, aiming at about 5 ms.